Several runtime test files each carry their own identical copies of the helpers that take ownership of a returned C string or byte set and turn it into a std::string. They should share one definition, so the checks on ownership, null results and dimensions stay consistent and are maintained in one place.

Right now this test file and at least one other define the same two helpers in an anonymous namespace. textOf wraps an owned char* in rt::TextValue and expects it to be non-null. bytesOf wraps an rt::ByteSet in rt::ByteSetValue, expects it to be non-null, returns an empty string for null, expects dimensions to equal 1, and copies data() for length() bytes. These copies can drift apart. If one file later tightens a check, the others miss it. I'll move both into a shared test-support header under a testsupport namespace and pull them in with using-declarations. That way calls like dateText's textOf(rt::toText(...)) stay unchanged. I prefer this over a test base class because these are free functions with no fixture state.

The shared versions need to keep the exact same behaviour. That means the EXPECT calls must still report against the calling test, the early return on null must stay, and the ownership must still be released by the RAII wrappers. If the header defines the functions, they probably need to be inline or static so that several test files can include it without duplicate-symbol link errors. I still need to check for any other test files that carry the same copies and convert them too. I also need to check whether the header needs to be added to the test target in the build files. No new test is needed. It is enough that the existing conversion and text tests pass unchanged.